Errors that no caller can receive, such as one raised while handling a drop, currently have nowhere to go, so the user never sees them. The platform layer needs a standard place to report such errors. By default that place should be the standard error stream, and a program should be able to install its own display in its place.

The platform's user-interface module already provides fallback services through function-local statics, such as a fixed-pitch text metrics object and an input state in which nothing is ever held. It has nothing for errors. An error thrown from something like a drop handler has no caller that can catch it and show it. I add an error-display interface with a single ShowError method taking the message string. A function returns the current display, which is a function-local standard-error implementation that prints the message and a newline to stderr through fprintf. A setter lets a program install its own display.

The override is a plain file-scope pointer in the anonymous namespace. Passing nullptr to the setter restores the stderr default, which is a case a test should pin down. Tests should also check that an installed display receives the exact message. The pointer is not owned, so a caller has to keep its display alive while it is installed. Access to it is not synchronised.